The H.264 RTP parser takes a recursive lock on every packet it parses. The only reason for that lock is that the channel's worker may hand in the session description's SPS/PPS while the receive thread is already parsing. Paying for a lock per packet to cover a hand-over that happens once or twice per session is wasteful on the hot receive path. I want parsing to stay free of locking. Sets handed in from the other thread must still reach the parser whole: every delivered picture must carry one matching SPS/PPS pair and the size read from that pair, never a mix of two hand-overs.

Today `ParsePacket`, `Reset` and `SetParameterSets` each take `stateLock`, a `CRecursiveLock`. Under that lock `SetParameterSets` either reads the SPS and writes `sps`, `pps`, `width` and `height` directly, or falls back to `SynthesizeParameterSets`, which overwrites the same members. The lock keeps those four fields consistent against the parsing thread. But every packet pays for it, even though the writer almost never runs.

My plan is a single-slot hand-over. `SetParameterSets` builds a complete owned bundle off to the side: sps, pps, width and height, either read from the given SPS or synthesized from the client's requested resolution. It publishes the bundle by exchanging it into an atomic pointer and deletes whatever stale bundle it displaces. On each packet the parser does one relaxed load. Only when that load is non-null does it do an acquire exchange to take the bundle and swap it into its own members before parsing. `Reset` takes up any pending bundle as well, and the destructor frees a leftover one.

I prefer this to keeping a lighter mutex or a spinlock, because any lock still costs something on every packet. It also beats atomic fields, which cannot keep a pair of vectors and a size consistent with each other. A stale relaxed null is harmless: the sets are simply picked up on the next packet. To build synthesized sets off-thread I need a const helper that returns a bundle instead of mutating the members. `SynthesizeParameterSets` stays for the parsing thread's own use. The allocation in `SetParameterSets` can throw. If it does, I swallow `bad_alloc` and let in-stream or synthesized sets serve.

This does change what callers can see. `GetSps`, `GetPps` and `GetWidth` only reflect handed-over sets once a packet has been parsed or `Reset` has run. The existing tests that check those getters right after `SetParameterSets` must instead check the delivered frame's bytes. I will add a threaded test: one thread feeds IDR pictures while the other alternates 320x240 and 640x480 SPS hand-overs. Every frame must then contain exactly one whole pair with the matching width and height.